Cutting text to a length works in bytes today, so a multi-byte UTF-8 character can be split in half, and length limits count bytes rather than characters. The cut should count characters, keep a prefix of the text and never end inside a character. Language texts with accented or non-Latin letters should stay intact and get their full character allowance.

Right now the string fuzzer checks that the result of fs::Cut has size equal to std::min(text.size(), cut). That is a byte count, and it is exactly the property that splits a multi-byte sequence. Once Cut counts characters, the fuzzer has to state the new contract. The kept length in characters equals the smaller of the text's character length and cut. The result is a byte prefix of the input. The character lengths of the kept part and the remainder add up to the character length of the whole text. That last check catches a cut that lands mid-sequence, because the orphaned continuation bytes would each count as an extra character.

Edge cases include malformed input. A byte that belongs to no valid sequence must count as one character, so the fuzzer's arbitrary bytes still give a well-defined length. The existing check that CutInPlace matches Cut stays as it is. The language-file fuzzer's limits (50, 100, 260) also have to move from size() to character length. The loader's truncation probably relies on the same cut.